Every page request splits the same section texts into their runs again. The kept runs belong to one page's section host and go away when the page ends, so nothing carries over to the next request. The runs of a text depend only on the text. They should be kept across requests on the same request thread, within the existing size bounds, so that repeat requests skip the work.

Today CPageSectionHost::SplitText looks the text up in m_kept, a member map, and m_keptBytes tracks the size. On a miss it splits the text through the expression segment list. If the text is at most kKeptTextBytes long and the total stays within kKeptBytes, it stores the runs. Because the map lives in the host, the cache lasts only for one page. Once the byte budget is reached, it simply stops keeping anything new. The runs are a pure function of the text, so nothing ties them to the page, and the sections of a page split the same texts on every request. I'll move the map and byte count into a thread_local in the anonymous namespace. That needs no locking, and the entries are shared_ptr<const TextRuns>, so handing them out stays cheap. A process-wide map guarded by a lock would add contention to every split, which I want to avoid.

A per-page cache could stop at the bound because it died with the page. A per-thread cache would instead fill up once and then stay stale forever. So when a new text would push the total past kKeptBytes, I'll clear the map, reset the count, and then keep the new text. Texts that fail to split are still not kept, so their errors are reported where they occur. The members and their comment in the header have to go, and the comment needs to describe the per-thread lifetime. A test should check that a second host on the same thread reuses the same runs pointer, that going over the bound starts the cache afresh, and that texts over kKeptTextBytes are never kept.